A script that uses "Apply Changes" or "Apply Patch" without first setting NATIVE_ENGINE to TRUE would send the changes to the Windows Installer engine. This engine does not carry that yet, so the statement answers ERROR at run time. Nothing tells the author at build time. The build and the check command should warn at each such statement and name the fix.

Today the build and the check command warn only about statements the engine passes over entirely, through warn_not_carried_out. "Apply Changes" and "Apply Patch" are carried out, so they draw no warning. Their outcome still depends on a variable the author may never set: without NATIVE_ENGINE they go to an engine this one lacks. I want the catalogue to mark these two statements as running the changes, rather than the check matching names. That way any later statement of the same kind is covered.

The check looks at active statements only, so a commented-out "Set Variable" chooses nothing. It compares the variable name through variable_name and upper, so a dollar-wrapped, lowercase spelling like $native_engine$ still counts. It scans in order and returns as soon as it meets the choice, which means even a choice made after the run silences the warnings already collected. Both build_setup and the check command should call it next to warn_not_carried_out, so strict mode turns these warnings into errors too. The test pins down three cases: the exact warning text with its line, that the commented-out choice still warns, and that the wrapped lowercase name gives no warnings.